On the map canvas, the mouse pointer stays the same whatever it is over. Users can't tell before pressing whether a press would move a shape, rotate it, scale it, or do something else. The pointer should change shape to show what a press would grab.

In mouseMoveEvent, MapCanvas already works out what a press would take. It takes the front of the picks list, or nullopt if the list is empty, and stores it in hovered_. When that value changes, it only calls update(), so the highlight redraws but the pointer never changes. The cleanest fix is to set the cursor at that same place, because it only runs when the hovered pick actually changes. That avoids calling setCursor on every move. I'll put the mapping in a small free function in the anonymous namespace, taking the optional Pick. No pick gives the arrow. Handle::Body gives size-all, Rotate gives a pointing hand, Scale gives the diagonal resize. Any other handle falls back to a crosshair.

Edge cases need a look. A drag in progress probably shouldn't have its cursor overwritten on the next move. If the pointer leaves the widget, or the picks go stale after an edit, the cursor could be left behind. A test should hover over each handle kind and over empty space, then check the widget's cursor shape for each.